When a sender hands a live record to the agent window and the window fills in and finishes the record, the caller's memory (the RPC stub's out values) should receive that answer only if the send itself reports success. Today the behaviour is only pinned for the in-time success case. If the window finishes just after the sender's wait ran out, or the send fails for another reason, the outputs must stay untouched. An error returned with outputs already written would be read as an answer, and the cookie must still be given back.

QNLiveRecords::Send takes a kind, a shared record, a send callback that receives the cookie, and a copy-back callback. The one existing test covers a single path. A window thread, started inside the send callback, finds the record by cookie, sets count to 3, finishes it, and the send returns 0. The test then checks that caller_count became 3 and the table is empty. Nothing yet says what happens when the record is finished but the send reports a failure. That is a real race. The window can finish after the sender's bound ran out but before the sender takes the cookie back. The send then returns the time-out even though the record holds an answer. If Send copies back whenever the record is finished, probably the case now, the caller ends up with both an error code and written outputs.

The rule I want is that copy-back runs only when the send result is 0. Deciding by the send result rather than by whether the record finished is the only thing the RPC caller can act on consistently, because it trusts the return code. If Send currently keys the copy on the record's finished state, I need to change it so a non-zero result skips the copy callback. Either way the cookie is still removed.

I'm turning the test into a table with one row per case, each under SCOPED_TRACE. The window finishes the record with count 3 inside the send in every row, so only the send result differs. The rows are: answered in time (0, caller gets 3); timed out (kTimedOut, caller stays -1); window gone (-1400, caller stays -1). In each case the test also checks that Send passes the send result through unchanged and that Size() is 0 afterwards, so no cookie leaks on the failure paths.